The visible signature box is placed wrongly on rotated pages. When a page has a /Rotate of 90, 180 or 270, the box goes into the chosen corner of the unrotated page box, so a viewer shows it in a different corner. Its text also appears sideways or upside down. Users pick a corner (top or bottom, left or right) expecting it to mean the corner they see on screen. The box should land in that corner of the page as displayed, and its text should read upright, whatever the page's rotation.

Today `placeIn` normalises the page box into left, right, bottom and top by taking the min and max of its coordinates. It then puts the box `kMargin` in from whichever edges `where.x` and `where.y` pick and returns that rectangle in user space. Nothing looks at the page's /Rotate. The form XObject the signer writes has only a /BBox of width by height and no /Matrix, so its content is drawn unrotated in user space. A viewer applies /Rotate to the whole page, so on a page turned 90 degrees "top right" in user space shows up somewhere else, and the text turns with the page.

My fix is to do the placement in shown coordinates, meaning the page as the viewer draws it. When the turn is 90 or 270 the shown width and height are the box's height and width, and the margins are measured from the origin of that view. Then I map the two corners back to user space, with one case per quarter turn offset from llx, lly, urx and ury, and take min and max to get the /Rect. Rotating a user-space rectangle after the fact would have worked too, but choosing the corner in the space the user thinks in keeps the left/right and top/bottom meaning obvious. Alongside the rect, the appearance needs a /Matrix that turns the form back against the page rotation. For 90 degrees that is [0 1 -1 0 h 0], which maps the w-by-h form onto an h-by-w area matching the sideways rect. 180 and 270 follow the same pattern. `placeIn` therefore returns a small `Placement` holding both the rect and the matrix string, and `rotate` defaults to 0 so existing calls can leave it out.

Edge cases: negative or oversized rotations are normalised with ((r % 360) + 360) % 360. A value that is not a multiple of 90 falls back to the unrotated case. Page boxes that do not start at the origin are handled by the llx and lly offsets.

In the signer I need to read /Rotate the way page attributes are inherited, treat a missing or non-integer value as 0, use `placement.rect`, and write /Matrix into the XObject dictionary. Tests should pin down the rect and matrix for each quarter turn, including a negative value, and check that each corner choice lands in the expected shown corner on a page box with a non-zero origin.